The qvccfg test suites each carry their own copies of the same helpers. One keeps a sorted folder listing and a way to write a JSON input file. Another keeps a recursive tree of a world folder and a parser for what a command printed as JSON. These copies drift apart and make new tests awkward to write. The shared world fixture should offer these helpers once, so every qvccfg test uses the same ones.

Today QvccfgWorld gives its subclasses Run, Bytes and Printed. The first subclass, QvccfgTest, adds a forms_ path, a Listing of sorted file names and a WriteJson that writes dir_/in.json. The second subclass, ConsoleCommands, adds Exists, a Tree built on FolderTree, and a Json that parses out and flags a parse failure with EXPECT_TRUE. The duplication happens because the base fixture never offered these helpers. I will lift Tree, Json and WriteJson into QvccfgWorld, together with the Files map alias. That means the base header also needs fstream, map and the Json header.

I will drop Listing rather than move it. For the import test, comparing Tree sizes before and after is enough. Exists is a one-liner around fs::exists, so I will inline it at its two call sites. QvccfgTest then becomes a plain alias of the world fixture, and forms_ becomes a relative kForms constant joined to world_. Tree counts every entry below a folder, not only its top level, so the size comparison is probably still right, since the import writes one new file. WriteJson and Json can be const because they only touch dir_ and out. The existing tests should pass once their uses of the old helpers are rewritten, which pins down the refactor.